If another program holds a lock on the register while I type a new value into the breweries grid, the value cannot be stored right away. When I then move to another row, nothing asks me about it, so I cannot tell whether my edit will be kept or silently lost. Leaving such a row should ask me, naming the value I typed, whether to discard it or keep it. Discarding should restore the stored value. Keeping it should store it once the register is free.

The neighbouring test types "Spezial" into row 0, column 5 of grdBrauerien while the register is busy. It expects exactly one failure box and finally finds "Spezial" in Brewery, so a value held up by a lock probably stays pending on the model and gets stored later. What seems to be missing is a decision point when the user leaves that row. Moving to row 1 passes over the pending value without a word, and the user has no say in whether it stays.

I want the row change in the grid to check whether the model still holds an unstored value. If it does, it should ask through the message box layer and put the typed text in the question. "No" drops the pending value and reverts to the stored one, and "Cancel" keeps it queued for the next retry. Asking on row exit, rather than again at every failed write, means the user gets one question at a point where they can still act. The RecordsetModel needs a way to describe what it holds. I plan to call it unstoredDescription: empty when nothing is pending, and otherwise carrying the value so the grid can put it in the question text.

The test runs both answers as data rows. It holds a LockingShell, types into row 0 and clicks row 1. It then checks that exactly one question was asked and that the question contains "Spezial". After the lock is released, it waits up to 15000 ms for the description to become empty. Bamberg's name must end up as "Brauerei" after a discard and as "Spezial" after a keep.